When the asset reader goes through every asset, each ordinary asset's master and year records are first read into the reader's own buffers and then copied into the record handed to the taker. That is two full passes over sizeable records for every asset, on a path that runs over the whole register. The reader should fill the taker's record directly, with no extra copy. What the taker receives must not change: the same rows, the same done counts, and the same handling of bulk assets, failed reads and a stopped taker.

Today `_ReadAll` clears `m_master`, `m_year` and `m_month` and has `m_rRule.Move` fill them. If the asset is bulk it runs `_ReadBulkItems`. Only then does it take a slot from `_Slot` and, for a whole non-bulk asset, memcpy master and year into it. The copy exists only because the slot is taken after the read. The rule service fills only cleared records, so I still have to clear whatever `Move` writes into.

I will take the slot first, clear its master and year along with `m_month`, and have `Move` write straight into `pRec`. The bulk case is the catch. `_ReadBulkItems` fills sub-item records through the same ring, and it probably works from `m_master`/`m_year` as the parent. The unpublished slot I already hold is probably the one it hands out first, so the bulk parent cannot stay there. For a bulk asset only, I copy master and year aside into the members and then call `_ReadBulkItems`. After it returns I take a fresh slot for the closing record, which is `bRow` FALSE with its `lDone` set. The copy now happens only for bulk assets. `m_month` remains a member, because that record is read but not exported, and the class comment should say so.

There are some edge cases to keep. A failed `Move` leaves partial data in the slot, but `bRow` is FALSE. A stopped taker now returns FALSE before the read instead of after it. A test should pin down several things: non-bulk rows match field for field, bulk sub-items still carry the parent's data, the closing bulk record has `bRow` FALSE and the right `lDone`, and reading halts at the first failure.